In the statement preview, rates and ratios such as the depreciation rate (償却率) and the business-use share (事業専用割合) come out as plain text. They sit left-aligned beside right-aligned amounts and are reported as "text". They should be recognised as figures, aligned with the other numbers in their column, so the preview reads like the statement.

Today DecimalCell formats the value with its decimals and then hands it to TextCell. A rate therefore carries Kind::Text, and every consumer treats it as text. That covers the text dump's KindText and its alignment, the Qt table widget and the printed page's RightAligned. Three of those places repeat the same test, Amount or Number, to decide right alignment. I add a Decimal kind next to Text, Amount, Number and Date, and update the comments. Text keeps the rate as printed. Value stays 0, because a rate is not whole yen and not an integer.

I could add Decimal to each of the three duplicated conditions. Instead I put IsFigure() on TPreviewCell and have all three call it, which removes RightAligned. That way the next figure kind cannot be missed in one renderer. KindText needs a "decimal" case so the dump does not fall through to "text". The test should check that the 償却率 and 事業専用割合 columns report kind "decimal" for every demo data set.